During GO (writing the frame sequence) and Test (the on-screen preview), the main window gives almost no feedback. It does not show where frames are saved, how many have been written, or whether a run finished, stopped or failed. There is also no clear way to stop a run partway through. Users need to see progress and the output folder, and to stop a run with a button or the Escape key.

Today GO builds a SequenceGenerator and runs it with a callback that only checks runGoesOn(), and Test works much the same way. The header keeps m_running and m_quitRequested, but nothing lets the user ask for a stop while the route is still playing. A write failure appears only as a message box, and nothing on the window shows which folder receives the frames. I plan a status strip across the bottom of the canvas column, taking some of the canvas area's height in dockPanels(). An accessor exposes it so the tests can read it. An Escape shortcut stays disabled until a run is playing.

Both the strip's stop signal and Escape call requestStop(). That sets m_stopRequested, which playGoesOn() checks after each frame. I use a separate flag instead of reusing m_quitRequested, because quitting closes the window and this must not. When the run ends I compare framesWritten() with the plan count, and I check failure(). That tells me whether to report the run as finished, stopped or failed. showWholeRouteAfterStop() then redraws the whole route. Tests should pin down that Escape stops a run, that a stopped run keeps the files already written, and what the strip shows after a failure.